After loading a wallpaper collection, the console reports at most one problem with the file: not a collection or damaged, too large, or containing over-long lines. Each case repeats the same dialog call with the same "Chyba" title and critical style, so the three copies can easily drift apart when one is edited. The reporting should be tidied so there is one place that decides how the error is shown. The user-visible behaviour must not change: same texts and priority order, at most one dialog, none when nothing went wrong.

Today `LoadCollection` adds the entries it read and returns early if `m_ended` is set. Otherwise it walks an if/else-if chain over `reading.notACollection`, `reading.tooLarge` and `reading.longLinesSkipped`. Each branch calls `m_services.messages->show` with its own `QStringLiteral` text, `.arg(path)`, the title "Chyba" and `MsgStyle::OkCritical`. Only the message text really differs, yet the title, the style and the argument substitution are written out three times.

I will let the chain choose only the text, in the same order (damaged, then too large, then long lines), and store it in a local `QString`. Then a single `show` call fires when that string is non-empty and substitutes `path` there. A short comment will note that we report at most one thing, the gravest first. I considered a lookup table or a helper function, but three cases do not justify either. An empty string as the "nothing to report" marker is enough, because none of the messages can be empty. Each text still carries exactly one `%1`, so applying `.arg(path)` after the choice gives the same result as before. The early return on `m_ended` stays in front of all of this.

This probably needs no changes elsewhere. A test should pin down the exact dialog text, title and style for each flag on its own. It should also check that when several flags are set, only the highest-priority message appears. Finally it should confirm that no dialog is shown when no flag is set or when `m_ended` is true.